When the genotype input names its sites (VCF, BCF or PLINK), the LD table written to the `.ld.tsv` output lists each pair only by locus numbers. To learn which SNPs a row describes, a user has to cross-reference those numbers against the input. That is tedious and error-prone for large tables. I want each LD row to also carry the identifier, chromosome and position of both SNPs whenever the input provides them. A missing identifier should show as a dot. The printed text table stays as it is.

Right now `print_pair_row` takes only the two locus numbers and the seven statistics. It formats the fixed-width text line and, if the sink wants rows, emits a `table_kind::ld` row with nine cells, from locus1 and locus2 through entropy. Nothing about the SNPs behind i and j reaches the structured table, because the function never sees the `genotype_data`. The only caller, in `estimate_LD_measure`, already has `data`, so the fix is to pass `data` through by const reference rather than adding more scalar parameters.

I extend only the structured row, not the text line. The text row is built into a fixed buffer sized for its known columns, and changing its width would alter the existing printed output. The row goes from a braced list to a `std::vector<table_cell>`, so that six cells can be appended conditionally: id1, id2, chrom1, pos1, chrom2, pos2. The condition is `data.names_sites`, which is set for inputs that carry site names. Inputs without names keep the nine-cell row. The locus numbers are 1-based (the caller passes `loci[a] + 1`), so the lookup is `data.locus[i - 1]` and `data.locus[j - 1]`.

There are a few edge cases. An empty id should not produce an empty field, so I emit "." in the VCF convention. The `std::string_view` over `first.id` is only alive while `data` is, which is fine as long as `cell` copies or the row is consumed before returning. That still needs a check in `cell`'s string overload. Chromosome and position go through `cell` as they are, and I should confirm it has overloads for their types. The ld layout in the table writer must list the six new column names in the same order, otherwise the header and the row won't agree. I also need to check how the sink handles a row with fewer cells than the layout for inputs that don't name sites.

A test should run the program on a small VCF region with `-o`. It should assert the exact header line of `.ld.tsv` with all fifteen columns, and find a row fragment with the ids, chromosome and positions, for example rs2 and rs3 on chromosome 1 at 2000 and 3000. Afterwards it removes the generated files.